The view table module still depends on the app hooks layer. It pulls in the hooks header only so it can answer which painter draws a view and whether a view takes the map's pointer input. Its rows also spell view ids as bare numbers (1, 4, 21 …), and those numbers are repeated in switch statements elsewhere. We are moving per-view behaviour to the feature areas that own it. The view table should go back to describing views and the view cycle, with every view id named in one shared place. It should stop carrying the painter and map-likeness decisions.

Today the header for this module includes the app hooks header and declares the view id constants itself: kViewGps, kViewMap, kViewMonitor, kViewUserScreen and the rest, plus the two picking constants. The source builds kViews with literal ids in the second column and defines three helpers. IsCalculatorView tests 21 to 23. IsMapLikeView tests 4, 13 or a calculator. PainterOf switches on raw ids and returns a PainterKind. PainterKind is probably the one reason the hooks header is needed at all. Nothing else in the table or in FindView, FindViewCommand or ViewCycleCommand needs anything from the app layer.

The work elsewhere is replacing the hook bag with features. OnGpsData now hands a fix event to every feature, and command dispatch sends ids outside the window's own table to the owning feature area. In that world a view-to-painter switch inside the view table points the wrong way. The table would have to know every painter, and the painters live above it. So I'm taking PainterOf, IsMapLikeView and IsCalculatorView out of this module entirely. I'm not keeping thin wrappers. A wrapper would keep the include alive, and that include is the dependency I want gone. The view ids move into a shared view-id header that both the table and the features can include. That lets kViews use names: kViewSun, kViewMoon, kViewCustomMaps, kViewCalculator1D/2D/3D, kViewSpaceWaypoints, kViewNearestWaypoints and the others. The rows stay readable, and they stay consistent with the switch in RepaintsEveryFix, which already uses names like kViewGpsAlike.

The table rows must come out identical in meaning. Every named constant has to carry exactly the old number. Custom maps is 10, sun 11, moon 12, nearest waypoints 16, astro waypoints 18, the calculators 21 to 23, sport 31, accelerometer 32, monitor 99. The two extra map commands, 350 and 360, still select kViewMap, as 204 does. FindView returns the first row whose id matches, so FindView(kViewMap) must still be 204. The NORV DEBUG rows for 201, 219, 229 and 232 keep text 0. Some ids never appeared in the table: 2, which is probably kViewGpsAlike, and 9999 for the user screen. PainterOf mapped them to GpsData and UserScreen. Whoever takes over painter choice must keep those two cases, or those views would silently get PainterKind::None.

ViewCycleCommand, kCycle and the view-cycle behaviour for playing tracks stay as they are. They already use kViewGps and kViewPath, which now come from the shared header.

Other code has to follow. Every caller of PainterOf, IsMapLikeView and IsCalculatorView has to move to whatever the features provide, and I still need to find them all. Pointer routing for map-like views and the paint dispatch are the probable ones. kPickingRequest and kPickingForAlarms leave this header too, so their users need the new include or a new home. Anything that got the hooks header indirectly through this one will stop compiling and needs its own include.

For tests, I want to pin the numeric value of each view constant against the old literals. For each command id (201 to 232, 299, 350, 360), FindViewCommand should give the same view id, title, text, and switch values as before. FindView should return the first-command row for each view, 204 for the map. The existing ViewCycleCommand cases should pass unchanged. A build check that this module no longer depends on the app hooks header would guard against the include creeping back.